Test helpers such as SaveQuest, SaveFullQuest, LoadQuestList and ConnectionBackupFolder, along with the TQuest constructor, currently act on a game folder that no caller names. A test cannot see from its own text which game folder a quest is saved in or a list is read from. The wanted outcome is that every test passes the game folder it means to these helpers and to TQuest, so each test's setup and checks name their folder outright. This keeps the tests readable and keeps them correct if the quest code stops relying on one implicit current game.

Right now these CLI tests call SaveQuest(u"bare.pkg", u"Bare"), SaveFullQuest(pkg("full.pkg")) and LoadQuestList(window) with no folder argument. The fixture already has a `game` folder, and the cli commands are handed game.path() explicitly. The quest helpers probably reach that same folder through some shared setting instead. So the commands and the helpers each find the game folder their own way, and nothing in a test shows that they agree.

The helpers and the quest types in other files are being changed to take the game folder explicitly: TQuest quest(game), SavedQuest(game, ...), ConnectionBackupFolder(game). In this file I only need to thread `game` through as the first argument of each SaveFullQuest, SaveQuest and LoadQuestList call. I could keep overloads without the argument so old call sites still compile. I'm not doing that, because it would leave the implicit path alive and let a new test quietly rely on it. Changing every caller makes the compiler find any call I miss.

The behaviour has to stay the same. In the link-replacing test, full.pkg should still own pictures 0, 2 and 4 and bare.pkg should own none. In the held-file test, the window's list should still hold two packages before the cli command runs. Both tests already check this: ASSERT_EQ(window.size(), 2u) and the status and byte checks should pass unchanged, which shows the helpers and the cli command now work on the same folder. Any helper inside this file that reads or writes quests probably needs the same treatment, so I'll look for one.